The "Generate Code..." menu command in the desktop app is still marked as not yet available. It should open a working flow that generates source code for the host board, like the command-line side now does, so that users of the desktop app can produce that code as well.

Today the GenerateCode entry in kSpecs is wired to the NotYetAvailable handler. It keeps its label, tip, icon and the rule::GenerateCode enable rule. So choosing it only gives the placeholder, and a parameterized test lists "Generate Code" among the not-yet-available commands. I want to point the spec at a real GenerateCode handler that I define alongside a new GenerateCodeFlow header. I'm keeping the existing enable rule rather than inventing a new one. The flow will probably need the app settings to find Config.ini templates, which is why MainWindow gains a Settings() accessor.

GenerateCode also has to come out of the placeholder test's list. For testing the flow itself, the real case is a module behind a BASIC Stamp 2. So I'm pulling the Stamp-hosting setup out of the bridge-offer test into a PlugBehindStamp fixture helper that other tests can share. A test should pin that the action no longer shows the placeholder and that the flow writes the expanded template.